The test for a failed piece in a --pieces loop plants a control character in TD003 of an order in the second piece and expects the module to report the failure in that piece's response. But the failure's own text names the line by its TD003, which no response can carry, so the failure actually reaches the host. The test needs to cover both ways a piece can fail. In each, the loop should stop at the failed piece, keep the first piece's response, and hand over exactly the first piece's orders and nothing from the second.

Today the test builds a 60-order SQLite root and writes a piece request for at most 7 orders. It does a dry run to learn the order in which the pieces take the orders, then appends char(1) to TD003 on every line of the eighth order, which lands in the second piece. It then expects exit status 3, two numbered responses, a clean first piece with the first seven orders, a failed second piece with no orders, and only the first seven orders marked as handed over.

The premise behind that corruption is wrong. When the module rejects a line, the failure text it produces identifies the line by TD003. If TD003 itself holds the control character, the failure message is just as unwritable as the data, so the failure does not stay inside the second piece's response. It escapes to the host. I expect the host to exit with status 1 and write no second numbered file. So one test quietly stands for two different paths.

I want both paths pinned separately instead of choosing one. The data-level failure needs a column that appears in the response but is not used to name the line. TD004 fits, but only if the piece request asks for it. I'll give PieceRequest an optional columns argument that defaults to kNarrow, so other callers are untouched, and pass kNarrow plus ";TD004" here. With TD004 corrupted, the module reports the failure in the second response: status 3, two files. With TD003 corrupted, the host fails: status 1, one file. A small table of cases holding a name, column, expected status and expected file count keeps the shared setup and checks in one place. I prefer that to two near-identical tests, because what both must show is identical: the earlier pieces stay handed over.

Each case needs its own HandOverRoot, so the loop body builds a fresh root, request, dry run and order list. A SCOPED_TRACE with the case name will tell me which path failed. TD004 may be NULL on some lines, and NULL concatenated with char(1) stays NULL, which would leave the row clean and the test meaningless. So the update uses coalesce(column, '') before appending, which also does no harm for TD003. The update string is now assembled from the column name, so I'll start it with std::string to make the concatenation well-formed.

The checks on the second file's status and its empty order list only make sense when that file exists. They run only when the expected file count is 2. In the host-failure case, pieces.at(2) would throw. Since the ASSERT on the file count sits inside the loop, a wrong count aborts the whole test, not just that case. That is acceptable, because a wrong count means the loop did not stop where it should.

For both cases the test must pin the same things: the first response has status "0" and exactly the first seven orders, and the marked set equals MarkedBefore plus those seven orders. That last check matters most. Even when the host itself fails mid-loop, nothing of the second piece may be marked. Whether the host really exits with 1 and leaves no second file on this path probably depends on host code I still need to look at.